The file that shortens addresses to whole characters keeps its own copy of the hex-digit and "%XX" escape decoding. The same code already lives in the opening-rule code, where the mail and web address checks use it. Two copies can drift apart, and then the escapes that the shortening keeps together stop matching the escapes the address checks recognise. There should be one shared reading of "%XX" escapes that both places use, with no change in behaviour.

Right now this file defines HexValue and EscapedByte in an anonymous namespace. EscapedByte returns the byte of a "%XX" escape at a position, or -1 when there is no '%' there, when fewer than two characters follow it (the check is at + 2 >= size), or when either digit is not hex. WholeCharacters uses it to find a UTF-8 lead byte and then to count continuation escapes in the range 0x80 to 0xBF. The opening-rule code has a private EscapedByte with the same body, used by AppendEncoded and BreaksLine.

Rather than keep two copies, I'll move the opening-rule version out of its anonymous namespace as PercentEscapedByte and declare it in base/opening_rule.h. That module already owns address parsing and keeps its private HexValue. Then I'll include that header here, delete both local helpers, and have WholeCharacters call the shared function. The shared body is the same as this one apart from the parameter name, including the bound test, so the truncation rules stay as they are. A "%" with fewer than two characters after it, or with non-hex digits, still counts as one character, and a broken continuation still ends the group. A test should check that WholeCharacters does not split a multi-byte escaped character at the limit, that it treats a lone "%" or "%G1" as a single character, and that an escape at the very end of the text, where the bound check applies, gives the same result as before.